The first time a message box (an alert) opens, its text stutters or the box appears late, because all of its glyphs get loaded at that moment. Those glyphs should already be loaded by the time a box first shows, without making the app slower to start.

Today MainAppWindow holds lookAndFeel, mainComponent and commandManager, and nothing loads the alert fonts ahead of time. So the first alert pays for loading every glyph it draws, all at once. My plan is to warm those glyphs in the background once the window is visible. I take the alert fonts from the look-and-feel, add the application font, and cover the printable ASCII range. The work goes in small batches on a timer, kGlyphsPerTick = 4 per tick, which I estimate at about a millisecond. Loading everything up front in the constructor would only move the stall to startup, which is why I spread it out.

The window owns the warmer through a unique_ptr. The destructor has to reset it early, next to commandManager and before the content goes, since it draws on lookAndFeel and the fonts. A test should check that every font and glyph is loaded once the ticks finish, that no tick does more than the batch size, and that tearing down the window mid-warm is harmless.